When no default rack is configured for a PLC family, the warning is hard-coded in English. That holds even when the GUI language is set to something else, such as French. The "No DefaultRack found" warning should come from the localized message resources, so users see it in their chosen language like other reader warnings.

Right now CFamilyInfo::DefaultRack looks up "DefaultExtRack" when rack is 2 or more. It falls back to "DefaultRack" and, if both are empty, raises an eMsgWarning through EvtInfoMessage with a literal English format string. After that it returns the generic part name. Other warnings in the project already go through modResStr::ResString keyed by a MsgId, so this one ignores the language setting. Duplicate-part and mapped-to-unknown messages elsewhere have the same flaw, so I'll fix all three together with new MsgId entries.

I'll add an id for this message next to the existing 20xx ids. I'll keep CStdLib::Sprintf with the family name as the single argument, so each translated string must keep exactly one %s placeholder. The resource tables probably need English and French entries for the new id, and that still needs a check. The severity, source and return value don't change. A test should switch the language to French, trigger a family with no default rack, and assert the translated text. Then it should restore English.